Adding a phase's recordings today means calling the store once per trial, each in its own transaction. If one trial is refused partway through, the earlier ones are already saved. I want a batch of trials for a phase to be stored all-or-nothing, numbered in the given order. I also need a cheap way to look up one session's summary without loading every trial's bytes.

SessionStore::AddTrial stores one trial in its own transaction and returns its number. It refuses a simulated recording unless the session is a training session. A caller adding several recordings loops over AddTrial. If a later trial is refused, for example a simulated one in a non-training session, the earlier trials stay committed and the session holds a partial set. Wrapping the loop from outside would need access to the transaction. So I'll add AddTrials(session, phase, trials), which takes a vector of pointers to NewTrial so callers don't copy the trial bytes. It numbers the trials in the order given and runs every check inside one transaction, so any refusal stores nothing and raises the same message AddTrial would.

The only way to get one session's summary today is LoadSession, which reads and verifies every trial's bytes, or filtering ListSessions. FindSession returns an optional SessionSummary and gives none for an unknown id instead of throwing. The tests should pin down three things. A measured trial followed by a simulated one in a non-training session gives the simulated-recording refusal. Numbering then continues as if the batch never ran. FindSession reports the trial count and returns nothing for an id such as 999.